Every write to a unit makes several out-of-line calls just to decide whether to flush: the before-write check, the after-write check, and the "has the process ended" query inside it. The write path should make these checks cheaply, without changing when anything is flushed.

Today after_write and before_write live in a source file, and after_write calls unit_table::process_ended(). That function reads closing_state, which is private to the unit table's source file and compares it to a file-local closed. So each buffered write costs up to three calls for a relaxed load and a few comparisons. I could rely on link-time optimisation, but that depends on the build. Instead I make the checks inline in the headers. That means closing_state has to be declared extern in detail, with its definition next to the other detail globals. I also add a shared closed constant that the local enum's closed is tied to, so the two cannot drift apart.

before_write keeps its slow path out of line, as bring_stdout_up_to_date, so the inline part is only the stderr_unit comparison. The relaxed load and the flush conditions stay as they are. A test should confirm three things: writes after the end-of-process closing still go out at once, stderr output is preceded by flushing pending stdout, and a buffer reaching write_flush_size is flushed.